The command-line tool can list, read and set the panel's controls, but it cannot touch presets. Anything scripted, such as recalling a setup before a session or backing presets up to a file, still needs the panel's window. I want `quorlinctl preset list|save|load|delete|export|import` to work on the connected model's presets and to follow the same rules as the panel. One rule matters most: loading must never switch 48V phantom power on without consent, so a load that would do so is refused unless `--allow-phantom` is given. Overwriting an existing preset on save or import should need `--replace`.

This file holds one handler per remote command: runList, runGet and runSet. Each takes a ControlTarget and a Request and returns a Reply whose status becomes quorlinctl's exit code. The helpers a preset command needs are already here. connectedPanel finds the live ModelPanel or returns nothing. noUnitMessage and nothingChanged give the standard wording. FailureLines collects the failure lines logged while a change is made, which is how runSet tells that the unit refused. A new runPreset can follow the same pattern and sit in the same command table as the others, with the options "allow-phantom replace".

The preset work itself belongs to the panel's preset store, not to this file. I'll build a Presets::PresetStore on the panel and call its names, save, remove, exportTo, importFrom and recall. Each of these, except listing, returns an Outcome. That needs ModelPanel to report its model name: each subclass returns "vt1", "vt2" or "vr", so presets for each model probably land in their own directory. Recall takes a callback that is asked whether phantom power may go on. In the window that is probably a question to the user; here nobody can answer, so the callback just returns whether `--allow-phantom` was given. When the store declines for that reason, the reply adds a hint to pass the flag.

Validation has to happen in the panel, per subcommand. The client declares only that `preset` takes 1 to 3 arguments and either option, so it would accept things like `preset save Take --allow-phantom` or `preset list extra`. I'll keep a small table with each subcommand's minimum and maximum argument count, its allowed options and its synopsis. I prefer that to a chain of ifs, because usage text, arity and options then stay together for each subcommand. The order of checks is: unknown subcommand first, giving the general usage line; then any option the subcommand does not take; then the argument count. All of this runs before looking for a connected panel, so usage errors come back as BadRequest even with no unit attached.

Mapping outcomes to replies is done in one place. A NoPanel fault becomes NoUnit. Any other fault, such as a bad name, a taken name, an unreadable file or declined phantom power, becomes BadRequest wrapped in nothingChanged, which is exit 1 with "Nothing was changed". Load has one more case. The store may report success while the unit rejected some of the settings, so I wrap the recall in FailureLines and return Refused when lines were logged. That matches how runSet reports exit 4. List prints the names one per line.

On the client side, FILE for export and import must be made absolute before sending, because the panel runs in a directory of its own. The command table also needs the preset entry and its help text. The exit-status paragraph in the help should mention bad preset names or files and 48V refused.

The integration table should pin down these cases:
- save writes the model's preset file.
- A name that differs only in case is rejected as taken.
- A name with path characters is rejected.
- list shows Default and the saved preset.
- load after switching 48V off is refused, and the settings file keeps it off.
- load with `--allow-phantom` sends SetMic48V and repaints the button.
- export, then import under a new name, works.
- import onto a taken name fails without `--replace` and succeeds with it.
- A missing file names itself in the error.
- delete is case-insensitive.
- Default cannot be deleted but can be loaded.
- A wrong option and an unknown subcommand each give the right message.